The lint's "unused" reports are all or nothing. If a unit uses a unit that can't be found, or its analysis leaves any name unresolved, every unused report for that unit goes quiet, even for symbols that clearly have nothing to do with the gap. The wanted behaviour is narrower. A missing unit by itself should silence nothing. An unresolved name should silence only symbols of that name, compared without regard to case, whichever unit left it. Alongside this, line statistics should reliably split each file into code, comment and empty lines. The tool should also record how far each unit was analysed and whether a routine modifies each parameter.

Today a unit's code statistics can only be bumped one line at a time through the Inc counters, so whoever counts has to walk the text and classify every line. The unit carries only a coarse Warnings set and a ParserState. Judging by the existing tests, a uwImplementation warning or a missing used unit switches off all unused reports for the unit. That is too blunt. One unresolved identifier hides dozens of real findings.

I'll give TqlUnit a set of unresolved names, stored upper-cased in an unordered_set, so the unused check can ask whether a given symbol name was ever left unresolved. Case folding happens once, at insertion, which fits Pascal's case-insensitive identifiers. The check probably has to look across all units, since a name left unresolved in one unit may be a symbol declared in another. I'll also record the number of lines of the unit's own file that the parse covered, and whether the unit was analysed to its end. "To its end" means the full parse went through with no syntax problem, every named include file was read, and so was the form file. That lets reports tell a partial analysis from a complete one. Parameters get an IsModified flag, set when the routine assigns the parameter, passes it to a var or out parameter, or takes its address. This probably feeds a parameter check elsewhere.

For line counts I'd rather add one text-scanning AddText than reuse the lexer. The lexer follows include files and handles directives, which would blur per-file counts. The parser should call AddText only once per file index. The rules I'll document in the header are these. A line holding any token outside comments is code, and compiler directives count as code. Otherwise a line inside or touching a comment counts as a comment line of the first kind met on it, and a comment carried over from the line before counts for that line. Otherwise the line is empty. Strings end at the line end, and a final line without a break counts if it holds anything. Tests should pin down each of these rules. They should also cover a missing unit that silences nothing, and unresolved names that match case-insensitively across units.